Clean items report their progress through integer operation codes held in a loose anonymous enum in the base item header. The callback type and both sendOperation overloads take a plain int32_t, so any stray integer compiles as an operation code, and listeners and tests cannot see which values are legal. The operation codes should be a proper named type that the compiler checks, shared with the other engine run codes. The temp-files, registry and "other" items and their tests should all use it.

Today the base item header declares an anonymous enum with kOpAnalysisStart = 2, kOpSearchStart = 4, kOpFound = 5, kOpAnalysisEnd = 8, kOpProcessed = 15 and kOpCleaningEnd = 18. TCleanOperationEvent and both sendOperation overloads take int32_t. TtempFilesCleanItem emits these codes at the start and end of analysis, when a search begins, for each found or processed record in Inner_FindEventProc, and at the end of cleaning. Nothing stops a caller from passing any other integer, and the comment on the short overload has to list "codes 2, 4, 8 and 18" by number to explain which ones carry the expected count twice.

My plan is a scoped CleanOperation enum. The base header already gains an include for engine/run_codes.h, so I will check there for where the enum lives and what underlying type it has. Keeping the old numeric values probably matters, because listeners may compare or store them. Plain constexpr ints would keep the old looseness, and an unscoped enum would still convert silently, so a scoped enum is the better choice. In this file the change is a straight rename at each call site. The ternary between Processed and Found already yields CleanOperation, and the long call wraps onto two lines. Control flow stays the same: AnalysisEnd and CleaningEnd are still sent only when not cancelled.

The same rename applies to TRegCleanItem and TOtherCleanItem, and the short overload's comment should list the named enumerators instead of numbers. The test fixture's sawOperation, cancelAfter and Operation::code need to take CleanOperation. The existing tests then pin down the behaviour: AnalysisEnd and CleaningEnd appear after a completed run, AnalysisEnd is absent after a cancel, and cancelling after N Found or Processed events keeps exactly those rows.